Sql::run is meant to stop handing back a raw QSqlQuery, so code that stores its result as a QSqlQuery no longer fits it. This year-choices test still does, in two places. It should build against the new result type and still check the same years as before.

Two places in this test hold Sql::run's result in a variable declared as QSqlQuery. One is scannedYears, which collects the expected year list from scanStatement(source). The other is the diagnostic in sameYearsAsTheRowScan, which dumps the quoted dates from ypck, yprk and hkjl when the lists differ. Both only step with next() and read value(0). The run helper's return type is changing to Sql::Rows, so these declarations have to name that type. The same edit is needed at every other call site across the project: services, tests, the importer and the row-range code. From those sites, Rows probably also offers lastInsertId().

I could switch to auto, but every other caller is being rewritten with the type spelled out. I want this file to read the same way and to make plain that callers no longer deal with QSqlQuery directly. The loops and queries stay as they are, so behaviour does not change. Whether this file still needs its QSqlQuery include is something I still need to check. The test keeps pinning the same thing: YearChoices::years(source) matches the plain row scan for each source, and the mismatch dump still prints.